When a map's re-read fails, each frame that draws the map with the error banner over it searches the screen plan for free space twice: once for the map's own info line and again, from scratch, for the banner. On a busy plan this search is the expensive part of composing a frame, so doubling it makes failed maps slower to redraw for no benefit. The search should run only once per frame, with the banner placed in the same free spaces the info line used. Where and whether the banner appears should not change.

AddMap already works out the free spaces on the plan for placing the info line. It keeps them in a local `gaps`, and by the comment I'm writing that value is empty where finding them would cost too much. It then returns nothing. AddBannerOnMap, called right after it in ComposeMapFrame when the source's state is Failed, runs `FindGaps(plan.rects, output)` again and hands the result to PlaceOnMap. The plan and the output rectangle are the same in both calls, so the second search repeats the first. The needless cost comes from that repeat.

The obvious alternatives are to cache gaps on the ScreenPlan or to have ComposeMapFrame call FindGaps itself and pass the result into both functions. Caching on the plan adds state and invalidation for a value that only lives for one frame. Hoisting the call out would pull AddMap's inner workings into its caller. Returning what AddMap already has is the smallest step. ComposeMapFrame keeps it and passes it on, and AddBannerOnMap takes the optional gaps as a parameter instead of searching. AddMap's return type becomes `std::optional<std::vector<Rect>>` so the "too costly" case travels unchanged, and PlaceOnMap already accepts that form, since the FindGaps result went straight into it.

The edge cases: the outcome only stays the same if AddMap's `gaps` comes from the same `FindGaps(plan.rects, output)` call, which I should confirm in AddMap's body. Anything AddMap places, such as the info line, goes into `placed`, not into the gaps, so PlaceOnMap still has to keep the banner off the info line through `placed`, as it does now. The empty-optional case must reach PlaceOnMap unchanged, so the banner falls back exactly as before and is left out with the same note when nothing has room. Other callers of AddMap or AddBannerOnMap, if any, need a look. AddMap callers can ignore the return value, but any AddBannerOnMap caller needs the new argument.

A test should compose a frame for a failed source over a plan and check that the banner's position and the log note match what they were before. It should include a plan where the gap search gives up, so the empty case is covered. If FindGaps can be counted or stubbed, the test should also pin down that it runs once per frame.